Building a host-level release can exceed the 2 GB of memory a build is meant to stay within. The builder keeps the site number of every vertex in memory as a whole array. It also builds a second array by id when ids are not name positions. And it maps the whole harmonic values file. With hundreds of millions of hosts, each of these alone takes gigabytes. The build should stay within its memory bound at any release size and still produce exactly the same release. It should also keep working when sorting falls back to runs on disk.

Right now `number()` allocates a `std::vector<uint32_t>` with one entry per name position. It fills the ranked sites' numbers in rank order, writes the packed `kNumbers` column, and returns the vector. That vector is then passed to `writeHosts`, `targetNumbers`, `numbersOfIds` and `readEdges`. When ids are not name positions, `numbersOfIds` makes a second vector indexed by id, and for a moment both arrays exist at once. `writeFallingHarmonicValues` maps the whole doubles file and reads it through a pointer. For a host level with hundreds of millions of sites, every one of these costs gigabytes. That is what breaks the budget that `kLinkStageBytes` and `edgesAtOnce` are meant to keep.

The ranked numbers come out of `ranked.finish` in rank order, but they are needed in name-position order. I don't want a random-access array, so I'll push (number, position) pairs through an `EdgeSorter` instead. It gives them back ordered by position. The only thing I keep in memory for every position is a `std::vector<bool>` that marks which positions are ranked, so the positions column can still list the unranked ones afterwards. Then I walk positions 0..count-1 and merge in order: each ranked pair gets its number, and the gaps before it get the next unranked numbers. Each number goes both to the packed column and to a whole uint32 file, `numbers.byposition`, which the later stages read back. I'll show this as a `Stage`, and `Stage` has to be able to count something other than "sites" for the link stages I add later.

When ids are not name positions, `numbersOfIds` pairs each name position's number with its id and sorts those pairs by id into `numbers.byid`. The duplicate-id check changes shape. It used to be a `kNone` sentinel in the array. Now the sorted stream is checked for an id that does not move past the one before it. The sorter gives pairs back once each, so an id that carries the same number twice probably collapses. But an id can only appear twice at two different positions, and those have distinct numbers, so they still show up as a repeat. There are as many ids as vertices, and each one is checked against the count, so a file with no repeats has exactly one number per id. `writeHosts` reads numbers through a sequential `NumberFile`. For `--targets`, the bitmap is now built directly over ids: `m_targetPositions` comes in name order, and I walk it alongside `eachByName`. That drops the number-indexed bitmap and with it the second bit per vertex.

`readEdges` picks one of two paths. If the id numbers take no more than the links sorted at once (`vertices < memoryEdges * 4`), I load them into a vector, as before. If not, the links go through a sorter keyed by source id, so their numbers can be looked up in order. Then they go through a second sorter keyed by target id, and from there into the final `links` sorter. `edgesAtOnce` only charges the 4 bytes per vertex when the numbers are held, and it charges a bit per vertex for targets. Because several `EdgeSorter`s now spill in the same folder at once, their run files need distinct names, so the constructor takes a name. The destructor has to unlink the new numbers files.

The harmonic values file is read through `NumberFile<double>` in a few forward passes instead of being mapped. Its pages would otherwise fill memory.

Tests should cover the host-level case with both the default `memoryEdges` and 2, which forces the disk lookup path. They should also cover the name-order-ids release built in runs, and check that sources and targets match the in-memory build site by site.